The check that a Program or Combo bank/slot pair is in range is written out many times across the code. There are private helpers in the program store, the combo store, the scratch fetch and the write-to-slot code, plus inline comparisons in the combo editor grid and the program bank window. Each copy could drift from the others, for example if a bank count changes or one copy gets a bound wrong. I want a single shared definition of "this is a valid Program slot" and "this is a valid Combo slot", used everywhere. Behaviour should stay exactly as it is today.

Today this file has its own validSlot(bank, slot). It returns true when bank is in [0, kProgramBankCount) and slot is in [0, kSlotsPerBank). It is used in five places. receiveProgramDump and receiveProgramName drop out-of-range messages with it. showKnownName uses it to skip when the current slot is out of range. writeProgramToSlot and renameProgramSlot refuse bad targets with it. The combo store, scratch fetch and write_to_slot code each carry their own validProgramSlot or validComboSlot with the same comparisons, just with kComboBankCount for combos. The combo editor and program bank window spell the comparison out inline. It is the same predicate written in many places.

I'll put isProgramSlot and isComboSlot in a small shared header, instrument/slot_range.h, next to the bank-count constants, and include it wherever a copy lives now. Then I'll delete the local copies. Making the helpers public in one of the stores would also work, but it would force the UI windows and the write-to-slot code to depend on that store's header just to check a range. A dedicated header keeps that dependency light. The helpers should probably be inline or constexpr so that putting them in a header doesn't cause duplicate-symbol problems. The new version must keep the exact bounds: inclusive zero, exclusive count. It must also keep using the program bank count for programs and the combo bank count for combos. The easy slip is calling isProgramSlot in a combo path, so the ComboDump case in ScratchFetch and the combo store's calls need a careful look.

Here, validSlot goes away, validPart stays, and all five call sites switch to isProgramSlot. A test should check both helpers at the boundaries. That means -1 and the count, which are rejected, and 0 and count-1, which are accepted, for bank and slot, with combo and program bank counts kept separate. It should also check that a program dump addressed past the last bank is still ignored.